A list can show two notices at once: the strip saying its rows were cut, and the search's message that only the first rows are listed. Today each places itself its own way, so they overlap and cover rows. Both should sit together under the rows and leave every row visible. The row count should also stay empty while only the first rows are listed.

Right now CutNotice is a bare QLabel that builds its own look: its palette, margins and no word wrap. It tells FlexGrid through changed() when it shows or goes, and FlexGrid::updateGeometries then reserves a bottom viewport margin and places it in placeCutNotice. SearchBeside makes a separate QLabel, "lblSearching", and moves it over the foot of the viewport itself. Neither knows about the other, so their room and placement clash. I'll move the shared work into a common base, ListNotice, which takes the QAbstractScrollArea and an object name. It offers say() and takeAway() and keeps room for all notices of a list through ListNotice::keepRoom. The base could also expose the text, so CutNotice drops its own notice() accessor.

CutNotice then shrinks. showNotice sets the tooltip and calls say(), and clearCut stops watching the count and then calls takeAway(). The changed() signal and FlexGrid's placement code go away. updateGeometries just calls keepRoom, because the table resets its margins there. Callers of notice() or changed() still need a look. SearchBeside switches to the same base, and its row-count label should stay empty while only the first rows are listed.

A test should check three things. Two notices stack without overlapping. Taking one away gives its room back. Calling clearCut on a notice that is already hidden does nothing harmful.